The scene reader is welded to the host. It calls host functions directly as it reads, so an import cannot be run, tested or reused without the host behind it. Its class also exposes almost everything: the individual read steps, scratch fields, the file handle and file path, and the camera defaults. Callers can reach into a half-finished read. I want the reader to hand what it reads to a receiver that the caller supplies, and to keep its read machinery to itself. A cut name or text should also never end in half a GBK character.

Today SceneReader takes only a MessageSink. It feeds the host itself as it goes: the camera code includes host/SceneBuilder.h, builds Point3d values and calls GB_SetDefaultCamera for the first camera. The header comment still says an open "surface and object" is closed on damage. Nearly the whole class is public. That covers ReadHeader, ReadSceneBody, every Read* step and the primitives. It also covers filePath, file, currentTag, the wordScratch, intScratch and valueScratch fields, textBuffer, textLength, camerasEmitted, hostMaterials and position(). The fixed camera values kCameraFov, kDefaultEye and kDefaultTarget live in the class too. So nothing stops a caller from driving single steps or reading scratch state. And any test of an import needs the host.

My plan is for the constructor to take a SceneDestination reference next to the MessageSink, and for the reader to speak only to it. Cameras are handed on as a CameraView. Its eye, target and fov start from values in a shared default-camera header, so those constants leave the class. Meshes are handed on through BeginMesh, AddFaces and EndMesh. I considered two other shapes the code almost invites. One is virtual hooks on a SceneReader subclass. That keeps the reader and the host in one type and the wide public surface with it. The other is collecting the whole scene in memory and handing it over at the end. Large face lists make that costly, and the reader already streams. A narrow destination interface keeps the streaming and gives tests something small to fake.

With the host gone, the public surface shrinks to kMaxNestingDepth, the constructor, ImportFile, ImportBytes, SetReadProgress and damaged(). Everything else becomes private. The scratch fields and textLength go, because the primitives can just return their values. filePath and position() go as well, since the reader no longer uses them. Before I drop them I need to check whether anything outside the reader reads them. ReadNode loses its parent list and ReadCameraSettings loses its out-parameter, because the destination now takes what they read. I keep the vertex list in a member vector with the large-page allocator. Its capacity then carries over from one mesh to the next instead of being reallocated per mesh. Faces go out in fixed blocks rather than one call per face.

There are edge cases to handle. When the destination refuses a mesh, its faces still have to be skipped so that later reads stay in step. A mesh whose faces run into the end of the input must still be ended. The header comment should say that, in place of the old surface-and-object wording. Vertex and face counts are believed only as far as the bytes left can hold them, so a false count cannot make the reader allocate memory the input does not back. A material index past the file's materials falls back to a neutral colour.

ReadString currently keeps at most 83 bytes and can cut through a two-byte GBK character. It should read one byte more, so it can tell where the last character ends, and trim with GbkFitLength when the text fills the buffer. The text still stops at its first NUL, and a damaged read still leaves it empty.

For tests, I want a recording destination. It should show that a file without cameras gets the fixed default view, and that the first camera is flagged as default while later ones are not. It should show that a refused mesh leaves the next record read correctly. It should show that a file cut inside a face list ends the mesh, marks the reader damaged and reports the damage once. One more test should confirm that a long GBK name never ends in half a character.